The main window's control states drift out of step with the document. What can be clicked, and what the Start button says, is set by hand in several places, and those places disagree. New only enables the canvas. Revert resets the contrast slider without blocking its signal. The error path only fixes the Start button's text when the button happens to be enabled. The last random shifts are kept in two hidden sliders. I want one record of the document's facts, with every control following from it, so each stage always looks the same and tests can read that state directly.

Today the window keeps its document facts in loose members: fFileName, fDocState and fSavedHistoryState. The stage is painted onto the widgets by three routines. SetEmptyState disables everything and turns off the scroll bars. SetImageLoadedState enables the loading controls, writes "Start Conversion" and zeroes the contrast slider. SetConvertedState greys the conversion inputs, writes "Conversion Done" and enables Revert, Contrast and Random. On top of that, OpenFile, StartButtonClick, the cancel branch and the RunCommand error handler each set the Start button's text or the canvas's enabled flag themselves. ApplyDocState, used by undo and redo, calls the routines a second time.

That scattering is the cause of the drift. OpenFile wraps SetImageLoadedState in a QSignalBlocker, but RevertButtonClick does not, so setting the contrast slider to 0 there reaches ContrastSliderChange. NewBtnClick only calls Canvas->setEnabled(true) and leaves fDocState alone. After New from a converted picture, the controls probably still show the old stage. The hidden LastHueShift and LastSaturationShift sliders are widgets used as variables. They clamp to their own ranges, and RandomButtonClick has to restore them by hand when the user cancels.

I'll gather the facts into one value owned by the window: file name, stage, saved history point and last random shifts. That value also answers whether the document is modified and what its display name is, so ConfirmDiscard and Modified stop building those themselves. Entering a stage becomes a single routine. It records the stage, sets the contrast slider under a signal blocker (from layer 2's transparency when converted, otherwise 0), hides the progress panel and bar, and then calls one method that derives every control's enabled state and the Start button's text from the record. Open, Revert, Start, New and undo or redo all go through it. The RunCommand error handler just redraws from the record. This replaces the cleverness of the stage routines and fixes every call site together. Patching each site alone would leave the next one to drift again.

There are edge cases. The Start button must still read "Converting ..." while the work runs. A cancel or a failure must fall back to whatever the record says, and since the stage has not changed, that is "Start Conversion". For a randomize, the record takes the new shifts only when RunOnDocument succeeds, so a cancel needs no undo of its own. Undo and redo still pass the stage as an int through the history steps, now as the new stage enum.

Other things must follow. BuildCentralArea no longer disables the canvas, and FormCreate no longer calls SetEmptyState. So the derive step has to produce the empty stage at startup, including switching the scroll bars off, and it needs a look to confirm it runs there. Because the canvas stays enabled, its context menu must grey its document actions while empty. About is the one item that should always work, so I'll keep a handle to it. The layer panel's file-name callbacks and CurrentFileName must read and write the record. I'll expose the record read-only for tests.

A test should check several things. After Open the stage is Loaded, Start is enabled and reads "Start Conversion", and Revert and Contrast are disabled. After conversion the reverse holds. Undo back to Loaded restores the loaded controls with contrast at 0. New from a converted document lands in Loaded. A failed or cancelled conversion leaves the button reading "Start Conversion". A cancelled randomize leaves the last shifts unchanged. With no file name, the display name is "Untitled".